The 1-2-5 grid spacings are kept as separate hand-written tables in several places: the main view's grid, the page frame and the waveform setup. The main view should take its 15 steps, 0.001 s to 50 s, from the one shared sequence. That keeps every scale's spacings in agreement.

Today MainView::grid keeps its own kTickSteps table. It searches the first 15 entries for the first step whose tenfold covers the visible span, which is m_width * spp / rate. It falls back to index 14 when none does. It then stores that step in m_tickStep as a float and uses the index to pick the label format. The page frame and the waveform setup each carry a separate, shorter 1-2-5 list, so I am moving all of them onto one exact double sequence. Here I will slice the sequence from 0.001 to 50.

The grid logic itself stays index-based, because k also chooses among the four formats through k / 3. So I am not switching to a search helper. I only read steps[i] through a small lambda that casts the double to float. The risk is that a double such as 0.001 rounds to a different float than the old literal did. A test should pin that each element of oneTwoFive(0.001, 50), cast to float, equals 0.001f through 50.0f, and that the slice has exactly 15 entries. Then indexes 0 to 14 stay in range.